Several sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. In one bench tool the diag/ headers sit above the biss/ ones, and one test includes biss/PositionFrame.h ahead of the recording header it exercises. So running the formatter over the tree rewrites these files, and unrelated changes pick up whitespace noise. The recording code, its tests, the bench tool and the main window should all be in the formatter's output. Behaviour, messages and signatures must not change.

The recording test fixture and the timed-recording tests contain several statements that are longer than the current column limit. These include the ASSERT_TRUE around StartRecordingFile, the range-for loops over brace-initialised Case lists, and the RecordTimed call. The same is true of the main form's connect calls for the recording check boxes, the RecordingFileName and writeRow calls, the bench tool's CountingPort constructor and printf lines, and the RecordTimed declaration with its trailing comment on TimedRecordingResult::error. The include order is also off. The test lists biss/PositionFrame.h before diag/SuperFastRecording.h, and the bench tool puts the diag/ pair ahead of biss/. This is not a logic problem. The files simply were not formatted with the current settings.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result identical to what the next formatter run would produce, so the noise does not come back. In the test, diag/SuperFastRecording.h moves to the top ahead of biss/PositionFrame.h. That is probably the formatter treating it as the file's main header, and it is the header this test is really about. In the bench tool, the diag/ includes drop below the biss/ block into plain alphabetical order after bench/LinkLimit.h. Wrapped calls keep their argument order. The break falls after the opening parenthesis, after the equals sign, or after an argument, depending on which the formatter picks.

The one real risk is the include reordering. If diag/SuperFastRecording.h quietly depended on something that biss/PositionFrame.h pulled in first, the test would stop compiling once the recording header comes first. I treat that as useful: if it happens, the fix belongs in the header, by including what it needs, and the test order stays as is. The bench tool's reorder carries the same risk for the biss/ headers, so both need to build. The realigned comment on the error field changes only whitespace, and the RecordTimed declaration keeps the same parameters in the same order.

No new test is needed, because nothing observable changes. What has to hold is that every target builds, including the bench tool and the Qt window. The existing recording tests should pass unchanged: the communication-error cases with their exact error strings, the per-encoder field counts, and the lost-interface case that expects the single header line. Running the formatter in check mode afterwards should report no differences for these files.